The delete, append and backup commands on a PS2 card only report success or failure. Afterwards the window has to ask the manager separately whether the card changed and what went wrong. These commands should hand back their failure reason and a card-changed flag together with the result. Then callers cannot read stale state from an earlier command.

Today DeleteSaveFolder, AppendSave, AppendSaveArchive, BackupSave and BackupSaveFolder return a bare bool. The delete handler in the window then reads Card().CardChanged() and Card().LastError() afterwards to name a save that vanished. That works only if nothing has run in between and both fields were reset at the start of this command. I'm changing these commands to return an Outcome carrying done, reason and card_changed. Each body moves into a private bool helper, and a Concluded step packages that helper's result with the error and change state, so the step logic stays as it is. I'm not adding more getters, because the point is to bind the explanation to the call. I also need to make sure card_changed_ is reset at the start of each helper, the same way last_error_ already is.

This file's ReplaceSave only needs success, so its append, append_backup and DeleteSaveFolder calls take .done. The tests and the window's append path do the same. The delete handler now builds its message from the returned Outcome, and if the volume is unmounted it leaves the Outcome at its default value. A test should check that a delete of a folder already gone reports card_changed with a reason, and that a plain failure does not.